The out-of-range correction notice names values by one shared kind: the multi-line program's line spacing and the single-line program's display position offset. The message therefore depends on which product is passed in. Each kind should carry its own fixed menu name, so the notice reads correctly without knowing the product.

Right now `ValueKind::Spacing` does double duty. In `correctOutOfRange`, the single-line branch clamps `pagePositionOffset` to 0–15 and reports `Spacing`. Then `correctedValuesText` takes a `Product` only to decide whether `Spacing` means "表示オフセット" or "表示行間". That coupling is fragile. Any caller that passes the wrong product, or a list covering every kind like the notice-text collection that hard-codes `Product::Multi`, gets only one of the two names and never the other. I could keep the product parameter and document it, but splitting the enum into `Spacing` and `PositionOffset` makes each kind self-describing, and the product argument can go away.

The signature change ripples to `DocumentCommands::openDocument`, the notice-text list and the damaged-document test. All of them simply drop the product. Since `PositionOffset` is inserted right after `Spacing`, the later enumerators shift. Anything that iterates up to `Network` picks it up automatically, but any persisted integer values of `ValueKind` probably need a look. The tests should pin down that single-line offset correction reports `PositionOffset` and that the multi-line text still says "表示行間".